A send to a network printer reports success as soon as the bytes are handed to the local socket, even if the printer never receives them. A connection the printer resets looks like a slow send. Afterwards the caller cannot tell how much actually arrived. We want a send to count as done only once the printer has acknowledged every byte. It should report how many bytes were acknowledged and whether the printer ended the connection, so failed jobs are noticed and reply waits stop at once.

Today TcpSendAll loops on send with MSG_DONTWAIT while a stall time-out is given, resets its deadline whenever bytes go out, and reports success once the kernel has taken everything. The optional sent count means bytes queued, not bytes received. A peer reset comes back as an ordinary failure, with no way to tell it from a time-out. So the caller in WgSocket::Send believes a job went through that may still sit in the output queue of a dead connection. I want a send that also waits until the socket's unacknowledged queue drains, which I can read with the SIOCOUTQ ioctl. It should return a small result: delivered, confirmed bytes, and a peer-gone flag for ECONNRESET, EPIPE and ENOTCONN. A blocking send or SO_LINGER tricks would still not say what the peer got.

There are edge cases. Bytes left unacknowledged by earlier sends are subtracted, so they are not charged to this send. The stall deadline should restart when the peer takes or acknowledges more, not only when send accepts bytes. Waits for acknowledgements should start with very short pauses and back off, because acks arrive quickly on a LAN. keepWaiting returning false ends the send as failed. The socket layer has to change too: once a send failed, later sends must refuse, because the printer would be missing bytes mid-stream. It also has to set and clear PeerGone, and TCom should end reply waits on a reset. A test should check that confirmed counts only acknowledged bytes, that a reset sets peerGone quickly, and that a peer that stops reading fails after the stall time-out.